On a USB 2 camera, asking for a large raw size fails or settles on the wrong entry, because the capture code insists on a frame rate near 30. The camera should take whatever subtype and size is asked for, at the fastest rate it offers for that combination. That rate may only be a few frames a second.

Today FixFormat intersects the wanted subtype and size with the advertised caps. It then truncates to the first structure and fixates framerate nearest to the caller's rateNum/rateDen, or nearest to 30/1 when none is given. A UVC camera advertises the same size in separate entries with different rate sets, so truncating keeps whichever entry happens to come first. Picking by a target rate near 30 says nothing about which entry suits the size. I want to drop the rate parameters. I will walk every structure of the intersection, fixate each one toward G_MAXINT/1, and keep the entry with the highest fraction. The fractions are compared by 64-bit cross-multiplication so nothing overflows. An entry with no framerate field counts as rate 0. An empty intersection, or an unknown or empty subtype, still returns null.

The callers need updating. CGstCaptureFilter::SetFormat and Create stop passing a rate. Create can also start from a remembered format before falling back to 640x480. The test should use a UVC-like caps string. It should check that YUY2 at 1280x1024 gives 15/2 and that MJPG at the same size gives 30/1. It should also check the refusals: I420, 800x600, MJPG at 320x240, an empty subtype and a bogus subtype.